There is no way to try out a connection setup before any songs have been logged. Loading a connection always loads its history file as well, so when that file is missing or invalid there is nothing to build or send. Users should be able to test a connection with real history if it exists, or with a sample song if not, and have it built and delivered once.

Right now `LoadConfig` does two jobs. It copies the connection node into `configDocument_` and reads the settings, falling back to `kDefaultUpdateFrequency` with a message if the frequency is missing. Then it ends by calling `LoadHistory(historyFileName_)`. For a try-out run I need the settings part without that history step, because I don't want whatever `LoadHistory` does when the file is absent or bad. I'd need to check what it does, but it probably reports errors or prepares the file for normal logging. So I'll move the settings reading into its own `ReadSettings`. `LoadConfig` keeps its current order: settings first, then `LoadHistory`.

The try-out path reads the settings the same way. It then reads the history file directly, keeping it only if `IsSongHistory` accepts it, and removes layout whitespace as usual. A `TXmlError` is caught quietly. If no usable document results, it creates a fresh one with `NewSongHistory` and inserts the caller's sample song. The creator, if there is one, gets that document. A separate `BuildAndDeliver` builds through the creator and calls `Deliver`. It skips the build step when there is no creator.

The missing-frequency message can still appear during a try-out. One edge case is a connection that already holds a `historyDocument_`: the fallback would keep that document instead of the sample, so the try-out should probably always use a fresh connection.

Tests should cover four cases. A missing file and a file with the wrong root should both deliver the sample song. A valid history file should deliver its own content. `LoadConfig` should behave as it does today.